The repair list benchmark prints the engine's query plan for its list statement through its own hand-written block. Other benchmarks also want to show how the engine runs a dataset's statement. That printing should come from one shared place rather than being copied into each benchmark program.

Right now the benchmark's main builds a db::Statement on DM->DB. The statement text is "EXPLAIN QUERY PLAN " followed by the list's SQL as list.Params().engineSql renders it. It walks plan.parameterNames() and binds each parameter it finds through list.Params().FindParam, using that parameter's Value. Then it steps the statement and prints column 3 of each row as "  plan: ...". None of this depends on the repair list, so it belongs beside EngineMs in the shared engine timing header, which already deals with a db::Database and a TQuery.

I am moving it there as PrintEnginePlan(database, query). The header then needs <cstdio> for printf, and this file has to include common/enginetiming.h. The call site turns into a single line that passes DM->DB and list. The behaviour should not change. Parameters the dataset does not know are still left unbound, exactly as before. To check it, I would compare the benchmark's "plan:" output before and after the move and expect the same rows.